Today any page shown in the browser pane can post a form through the host's form bridge. That includes a page outside the planner's own folders, a page loaded in a frame, and a script calling the bridge by hand. A file or link dragged onto the pane also replaces what the host is showing. I want the host to be able to name the folders whose pages it trusts. Only a document directly in one of those folders should reach the bridge, and drops should not navigate the pane. Form posts that do get through should also be reported as posts.

Right now `FormBridge::submit` passes every call straight to `BrowserView::submitForm` and never asks who made it. The submit hook goes into every document at DocumentCreation with `setRunsOnSubFrames(true)`, so frames get it as well. Since the web channel sits in the main world, any script of the page can build a `QWebChannel` and call `formBridge.submit` with whatever action it likes. The pane is a plain `QWebEngineView` with default settings, so dropping a file or link on it makes it navigate there. Also, `submitForm` fills in the url, post data and headers of the `NavigateEvent` but never sets its `posted` field, so the host can't tell a posted submission apart from a normal navigation.

My plan is to store a list of trusted folders, cleaned with `QDir::cleanPath`, with empty entries skipped. A page counts as trusted only when it is a local file whose containing folder equals one of those entries exactly. Pages in subfolders do not count. The check has to run on the C++ side and look at the view's own `LocationURL()`, not at the action or anything else the caller sends, because the caller can say anything about itself. I'll also check on the script side. The hook will bail out early for documents that aren't trusted, so a form on an ordinary page just navigates as usual and never gets redirected into the bridge. I'll turn off subframe injection too, since a frame inside a planner page could be showing any page at all.

The script needs its own copy of the same rule, so I'll generate a `__kpTrusted` function that has the folder prefixes built in. Each prefix comes from `QUrl::fromLocalFile(...).toString(FullyEncoded)`, which makes it encoded the same way as `document.location.href`, and it gets a trailing slash. Backslashes and single quotes need escaping so a folder name can't break out of the string literal. The href is cut at `#` and `?` first. A match requires the href to start with the prefix and to contain no further `/` after it, which mirrors the exact-folder rule in C++. A folder handed in with a trailing slash still has to work: `cleanPath` drops it on the C++ side, and the script only adds one if it's missing.

The constructor will install the script with an empty list, so nothing is trusted until the host names its folders. When the list changes, I'll find the old "form-hook" script by name, remove it, and insert a fresh one. That way the list can be set again without hooks piling up. The host has to call this, and the existing navigation test will need to name its temp folder as trusted so its posted form still reaches `BeforeNavigate2`.

For drops I'll do two things. I'll turn off `NavigateOnDropEnabled` on the page's settings, and I'll swap the view for a small subclass that ignores drag-enter, drag-move and drop whenever the mime data carries URLs. Refusing the drag up front means the pane won't even show a drop cursor for files. Other drags, like text, still go through as before. Setting `e.posted = true` in `submitForm` is a single line, but it needs to happen before `beforeNavigate` so the handler sees it.

For tests, I'll write a form page into a trusted folder and another into an outside folder, each with a script that calls the bridge directly. On the trusted page, clicking submit should reach the handler with `posted` true and post data `pledge=100`, and the page's own bridge call should be served too. On the outside page, neither the click nor the direct call should produce a post to the `.asp` target. A further check should confirm that dropping a file URL on the view leaves the shown page as it was.